The test host can open a compose window and reach its editor, but tests cannot type into it the way a user does. A check that runs after a pause in typing therefore cannot be tested as users trigger it. Tests need to simulate typed text and key presses reaching the editor.

Today the host creates compose windows and gives back their editor through composeEditor. Tests can set the text directly with setComposeText, but that skips the keyboard path. The typing check and the compose hook react to typed characters (WM_CHAR), and the benchmark now measures that path too. To test a check that restarts its pause on each keystroke, I need to inject real keyboard messages. I will post WM_CHAR once per UTF-16 unit and map '\n' to '\r', because that is what the edit control expects for Enter. I will also add a key press as WM_KEYDOWN followed by WM_KEYUP, with the key-up lParam carrying the previous-state and transition bits.

I am posting rather than sending on purpose. A posted message goes through the thread's message pump, so it passes the WH_GETMESSAGE compose hook just as real input does. SendMessage would skip that hook. The catch is that nothing happens until the test pumps messages, and the header comment has to say so. Characters outside the BMP arrive as two surrogate units, which matches how the keyboard delivers them. A test should type text that ends in a newline and check the editor's content after pumping. It should also check that the typing check is scheduled only once the pause has passed.